Arrays that hold something per control kind are sized by a hard-coded 6, or by allControlKinds.size(), in many places. If a kind is added, these can silently fall out of step and be indexed past their end. Every per-kind array should take its size from one shared definition, and a mismatch should fail to compile.

Today the header defines the ControlKind enum with six values, an allControlKinds array declared with a literal 6, and kindSlot, which casts a kind to int. Elsewhere, per-kind storage repeats that 6: the pools, positions, rects, counters, kind names, kind info, and slotCount in the design model. Some places use allControlKinds.size() instead, including the icon cache, paste, and the drop bounds check. Adding a kind means hunting down each literal, and any one that is missed becomes an out-of-range index by kindSlot.

I will give the header a single named count, size allControlKinds by it, and switch every per-kind array and bound to it. allControlKinds.size() also works, but it reads oddly as the size of unrelated arrays. It also does not stop the enum and the list from drifting apart. A static_assert that kindSlot(Button) + 1 equals the count ties it to the last enumerator, so Button must stay last. The drop check can then compare the qint32 slot directly, with no cast. Other files probably still need a search for stray 6s. The assert is the test, since it runs at compile time.